In the memory grid, PageUp and PageDown jump the caret straight to the first or last line. That skips everything in between and behaves unlike any text control. Each press should move the caret by the number of lines the window shows. It should stop at the first and last line, keep the caret's column, and move by at least one line even when the window is very small.

At present TBinaryEdit::Key handles PageUp by calling SetCaret(0, Column) and PageDown by calling SetCaret(LineCount() - 1, Column). One press crosses the whole grid. The edit model has no idea how tall the window is, so the height has to come from the widget. I plan to give TBinaryEdit a page size in lines through a setter that clamps to at least 1, with a default of 1. BinaryGridWidget::keyPressEvent will set it from the parent's height divided by the font height before it passes the key on. The parent is probably the scroll area's viewport. If there is no parent it falls back to the widget's own height. I set the size on each keypress rather than tracking resizes, because that keeps the value current with no extra signal. PageUp clamps at 0. PageDown clamps at LineCount() - 1, and also at 0 in case the grid has no lines.

The unit test should pin a page of 3 on ten lines. Presses should go 3, 6, 9, stay at 9, then come back down through 6, 3 and 0, with the column unchanged throughout. A page size of 0 should still move one line. The existing fixture test for the small window then needs updating. One press should move exactly one viewport page and keep the caret visible. Repeated presses should still reach the last line and then the first.